When a measurement or capture has to start a served board's stream itself, the server answers "started" before the first batch of events actually arrives. The measurement window or capture therefore opens on silence. Measurements come out short or zero, and captures can end up with no events at all. Starting the stream should mean the window opens once events are flowing. A truly quiet sensor must still be measured as it is rather than hang.

Right now `BoardBench::measure` and `BoardBench::capture` call `stream()`, which makes sure acquisition runs and remembers that it was started. They then go straight into `measure_stream` or `capture_stream` on `board_.events()`. `PresenterBench::capture` does the same, and then waits only 0.1 s. For a served board, the first events come a moment after the start is acknowledged, so the window counts short or captures nothing.

I'll add a protected `stream_flowing()` beside `stream()`. If `board_.acquiring()` is already true, it returns at once, because a running stream needs no wait. Otherwise it subscribes a small listener to `board_.events()` before calling `stream()`, so the first batch can't slip past between starting the stream and beginning to listen. It then polls through `wait(0.01)` until the listener has heard a non-empty batch, or until `kFirstEventsWait` (2 s) has passed. Going through `wait` rather than a raw sleep probably lets an abort still cut the wait short. I'll keep the cap because a quiet sensor may legitimately send nothing, and in that case it should be measured as it is. `record` stays on `stream()`. The listener's flag is atomic because events arrive on another thread. Measure and both capture paths switch to `stream_flowing()`.

The test needs a simulated board that says it is acquiring immediately but only starts emitting 500 ms later. A 0.2 s measure on that board must still see `on_mean > 0`. After `finish()`, a capture must not contain "# no events". The board has to join its starter thread on stop and on destruction.